The store conformance tests have grown long and hard to scan. The header comment is wordy. Many short scoped blocks are spread over several lines: batches, saved-row lambdas, the throwing blocks in EXPECT_THROW and EXPECT_NO_THROW, and the small table structs. The check on the snapshot reads builds three expected vectors by hand and compares them one at a time. I want these tests tightened so that each scenario reads at a glance, with every existing check and expectation kept exactly as it is. The suite's coverage across every backend must not change.

The suite now spends many lines on tiny scopes. A Batch that begins, inserts one or two rows and commits takes six or seven lines. The save lambda in SavedRowsCommitInBatches takes four. The blocks passed to EXPECT_THROW and EXPECT_NO_THROW are each spread over several lines. None of these scopes does more than a handful of calls, so the vertical spread hides the shape of each scenario. The fix is to put each one on a single line. Braces and statement order stay exactly as they are, so behaviour cannot change, including the order of Insert calls relative to Commit and the inner Batch that is left open.

The same goes for the anonymous table structs in SelectsReadEveryRowWhateverTheyFoundBefore and ARefusedStatementLeavesTheTransactionAsItWas. Their members fit on one line, and the row data under them is already dense. The two guarded expectations of the form "if (cond) { EXPECT_... }" can also go on one line with their braces kept.

The snapshot test in ReadsStartedAheadReadTheirSnapshot needs more care. Right now it fills evens, last and first with three loops and compares got[0] through got[3] separately. I will replace this with a small local helper that yields the values from a start, stepping until it reaches an end it does not include, and then compare the whole got against one vector of four Ints. The bounds have to be translated exactly. Evens run from 2 up to and including 2500 in steps of 2, so with the loop testing k != end the end must be 2502; with 2500 the loop would stop early. Last runs from 2500 down to 2401, so the end is 2400 with step -1. First runs from 1 to 9, so the end is 10. Since the helper tests with != rather than <, an end the step skips past would never terminate. That makes checking each end against its step the main risk. The middle element stays {2500}.

Comparing the whole vector is also a little stricter. If got ever held more or fewer than four reads, the old code would index out of range or silently ignore extra reads, while the new equality fails cleanly. I need to check that got is declared as a std::vector of Ints and holds exactly four entries, so the brace-initialised vector compares as the right type.

The header comment gets reworded to the same list of guarantees in fewer words, still pointing to conformance_writes_test.cpp for the writes and still saying the suite runs once per backend. The sibling writes file and some other test files are being tidied the same way, so the style stays consistent across the suite.

No new test is needed. The tests already pin the behaviour, and what matters is that they pass unchanged on every backend, with the same per-row messages wherever SCOPED_TRACE is used. I will read each joined block once more to be sure no statement was dropped or reordered, especially the Commit calls, whose absence would still compile but would change what Mprfs() returns.